Adding or removing items, tabs and columns on a gadget reaches the property panel only because each command calls the panel's child-item list directly through a hook. The panel should instead follow the change each command announces, refreshing only for the gadget it is showing. That way the commands stop depending on any particular view, and everything that listens stays in step.

Today addGadgetItem ends by calling CallPart(Parts().fillChildItemList, gadget). DeletePanelTab calls showItemProperties and fillChildItemList itself. It announces ItemsChanged only when a position was removed, and otherwise calls refreshObjectTree directly. The panel is therefore driven by slots the commands reach into. I want the commands to make the selection and announce, and nothing more. The panel's listener should handle ItemsChanged by refreshing the child list when the record is the current SelectedObject, and handle Added by showing the new gadget when it is selected. A renumbering can rename rows with no item removed, so DeletePanelTab should compare child names and positions before and after, and announce when anything differs. Then the tree no longer needs a direct refresh. The showObjectProperties and fillChildItemList hooks can then go from InstallPropertyPanel.

The existing test counted fillChildItemList calls. It should now count ItemsChanged announcements about the icon, using a listener that is removed afterwards. Two AddGadgetItemRecord calls should give exactly two announcements, and the rows and tree-view columns should stay as before.